The tex table state and the generic table state are single globals for the whole program. The browser makes several translation runs in one process, so whatever one run's tables leave behind, such as the column count or the attribute texts, leaks into the next run. The only thing that currently prevents this is a reset that has to remember to clear both globals. Each run should start with no table memory. Within a run, the state should still carry from table to table, so a bare TABLE inherits the previous column count. That behaviour should be covered by a test.

Today `texTableState` is defined as a namespace-level global in the tex table code. Every helper reaches into it directly: `TexTableStart`, `TexTableFill`, `IsTexColumnCount`, `ColumnOfName`, `NamedColumn` and `ReadTexAttributes`. `tableState` is used the same way by the model code. Isolation between runs relies on `ResetProcessState` overwriting both with fresh values, and the test helper `ResetTables` does the same. This is fragile. Anything that starts a run without calling the reset inherits stale counts and texts. The state's own comment calls it "the one tex table state of the program", which no longer fits a browser that runs translations repeatedly.

I want the table state to belong to the run's context. I'll remove the `texTableState` global and its extern, and pass a `TexTableState&` explicitly. `ReadTexAttributes` and `TexInstruction` gain it as their first parameter, and the file-local helpers take it too, by const reference where they only read. I'm not wrapping the global in an accessor or clearing it more aggressively. That would keep the hidden coupling, and a reset that someone forgets remains the failure mode. With explicit parameters, the compiler finds every caller. `TableInstruction` needs to receive the aggregate holding both the model and tex states. The test helper suggests a `Tables` type with `tbl` and `tex` members, which the translation context probably owns. `BuildTableGroup` takes the `TableState&` the same way. After that, the reset in `ResetProcessState` goes away along with the table includes it needed.

The test helpers get an inline `tables` object that `ResetTables` reassigns, and `Call` forwards it. In this tex test file, every direct read of `texTableState` becomes a read of `tables.tex`, and a using-declaration brings `tabletest::tables` into scope. The assertions themselves don't change. They still check the lowered COLWIDTH text, that clear keeps the rule flags, the fill column count of 4, and the count of 2 after an unknown instruction. The model tests switch to a `ts` member bound to `tables.tbl`.

Persistence within a run is deliberate and needs to survive the change. A test should run `${_calstable tex}` on a TABLE with COLS=2 and then on a bare TABLE in the same run, and get "|l l|" both times. Then it should build a new `Translation` and run the same spec on the bare table. The fresh run should produce "||", which proves it starts empty.